The sequence document currently holds more than the sequence file. It also carries the editor's session state: the selected shape, the current frame, the playing flag, a batch flag, the report sink and a single shared animator. As a result, the renderer and playback cannot each work from the document without stepping on each other, and the document cannot be used on its own. The document should hold only the file's content and the shapes' live state. Selection, the current frame and playback should belong to the editor.

Today VIEW_MODEL reaches into doc for everything. playing() reads doc.frames.playing. animate() stores the selection in doc.selected, calls doc.rebuild_animator() and sends precalculation problems to doc.report. tick() reads doc.animator and writes doc.current_frame. SEQUENCE_DOCUMENT therefore owns one animator that every user shares, and its destructor has to tear it down in a particular order. REPORT_REDIRECT only exists to swap doc.report temporarily.

I'll move selected, current_frame and the report pointer onto VIEW_MODEL. I'm also adding a private playing_ flag and a unique_ptr<FRAME_ANIMATOR> animator_ that animate() builds with build_animator(doc). Since the view model now names FRAME_ANIMATOR directly, it includes frame_animator.h itself instead of getting it through the document header. I considered keeping a slot on the document and just moving the flags out. I'm not doing that, because the renderer and playback each need their own animator, and a shared slot would couple them again. In animate() I reset animator_ before building the new one, so two animators never hold memory at once, which is what rebuild_animator used to guarantee. end_playback() now also resets animator_, so its frames don't outlive playback.

Edge cases: end_playback() still clamps a restored selection that is out of range. When loading a sequence, the view model now has to end playback and reset the selection itself, because take_content no longer does either. The sequence-file comment should say that problems go to `report`, with a load's problems grouped together. Every other use of doc.selected, doc.current_frame, doc.batch and doc.report still needs a look. Tests should check that a built animator poses its own shapes and leaves the document's shapes untouched, that emptying the document keeps its templates, and that playback restores the selection and drops its animator when it ends.